Copying values from another settings file on the Compare page, and in varnelctl, currently also creates entries that exist only in the other file. Placing such an entry in this file, with its type, between neighbours it only has in the other file, brings its own set of refusals and special cases, and the copy question has to report "new entries" apart from the values it overwrites. A copy should only overwrite values that both files hold. An entry found in just one of the two files should be reported as not copied, the same way whichever file holds it.

Right now Comparison::verdict gives OneSide only to OnlyHere records. For OnlyThere records it calls addition(), which builds a NewValue from the other file's entry. addition() turns down protected types and entries the rules never copy or lock, and refuses a second twin with NoPlace. It then asks placeNewValue where the entry would go under m_hereRoot, runs checkNewValue, and returns Inexact when the stored spelling would differ. To make this work, m_hereRoot is set in both compare() and start(), CopyPlan carries an additions list, copyQuestion adds a "New entries among them" sentence, and copyCompared calls model.addValues and counts failed creations under NoPlace.

I will remove that whole path rather than just turning additions off. Anything not Different becomes OneSide, with the reason reworded to "the entry exists in one of the files only." NoPlace leaves the enum, so kCopyVerdicts is keyed to Refused, the last verdict that remains. m_hereRoot, addition(), CopyPlan::additions and the include of the additions header all go. In the copy text, n becomes the number of values only, and the Refused count is adjusted from what setAcceptedValues reports.

Other code probably still uses NoPlace or additions and needs a look: notCopiedText's wording for each verdict, varnelctl's output, and anything that iterates over the verdicts. In the tests, the "only there" rows (copyable, twin, beside a value of the name, protected, rules, inexact, out of range) go away, along with the applyPlan and valuePaths helpers. The "only here" row keeps OneSide with the new reason. A test should pin down that a record only in the other file is OneSide, adds nothing to plan.values, and is counted once under OneSide.